Looking up a key in a large INI file costs more than it should. The file is read whole, and that whole text stays in memory for as long as the file is kept, even though a lookup needs only one section. With files of a few megabytes, or many files, this wastes memory and time. Lookups should touch only the section asked for, and every answer must stay exactly the same as before. That includes a leading BOM, blank-led headers, letter case, non-ASCII bytes in names, later copies of a section and missing sections.

Today `IniFile` takes the whole text as `bytes_`. Its constructor scans for '[' and checks back to the line start to record each header as a string_view name. A lookup goes through `asked` to the first header of that name and parses from there. Because the views point into `bytes_`, the whole text must stay put, and `bytes()` hands it to `EditFile` and the profile loader. So a kept file always holds its full text.

I want a file read from disk to be indexed once, a piece at a time, and then kept open. A header would record only where its line starts, the name's length, and a short lead: up to eight leading bytes, ASCII letters lowered and every upper-half byte collapsed to one value. A lookup then compares length and lead, reads just the candidate header and its section through a range read, and caches that section's text. Holding string_views into a buffer that is thrown away is not possible, and storing every name in full would keep much of the memory cost. The lead is cheap, and names that compare equal always have equal leads, because the upper-half bytes only fold among themselves. Callers that really need everything, `EditFile` and the loader, switch from `bytes()` to a new `Text()`. `EditFile` compares the edited document against that captured text rather than the kept bytes.

The edge cases are where a piece boundary falls. A header or a long line may straddle two pieces. A header's leading blanks may end one piece while its '[' starts the next. The BOM must be skipped only at the very start of the file. Case-folded names and later duplicate sections must resolve to the first header, as the whole-text scan does. The lead also has to stay correct for names with bytes above 0x7F, since a wrong fold there would silently miss or mismatch a section.

For tests, I widen the exhaustive short-text check: the alphabet gains \xE9, and the probed sections gain "\xC9" and "W\xE9". Every text up to five characters then also proves that the in-memory `IniFile` agrees with `IniDocument` on high-byte names. A new test builds a file that opens with a BOM and grows past 5<<19 bytes. It has random leading spaces before headers, names of random length with every seventh written in upper case, random key counts and value lengths, and now and then a later copy of an earlier section. The file's time is set an hour back, probably so the kept-file check treats it as settled, and the cache is cleared with `ForgetIniFiles`.

The test then probes random sections with "key0", "KEY1" and "key5". It checks, through `GetPrivateProfileString`, that the file read from disk answers exactly as the whole text held in memory does. It cross-checks that memory answer against `IniDocument` on the first probe, and confirms that a section that does not exist returns the default.